Two test files each keep their own private helper that counts the files in a folder, and the two copies differ. One goes through the long-path form and searches "*". The other uses the raw path and searches "*.*", so it would fail on a folder deeper than MAX_PATH. Tests that check that no stray temporary files were left behind should share one file-listing helper from the test support code that also works past MAX_PATH.

In this test file, FilesIn walks a folder with FindFirstFileW/FindNextFileW on LongPathForm(folder + L"*") and counts the entries that are not directories. The image-saving tests have a near copy that skips LongPathForm and searches "*.*", so that copy would break for a folder past MAX_PATH. Both copies do the same job, and both live in anonymous namespaces. I want one helper in the shared test support, declared in its header next to FileExistsForTest and ReadTestFile. I'll have it return the file names rather than a bare count, because a list of names is more useful when an assertion fails and lets a later test check exactly which names remain. Sorting the names makes the result deterministic. That means the support source needs <algorithm> and the header needs <vector>.

Here the two count checks become FileNamesIn(folder).size() == 1u. The first is in the test where the write onto a read-only target fails. The second is in the past-MAX_PATH test, which still depends on the long-path search, so the shared helper must keep LongPathForm. Directories are still skipped, so the results match the old count. A folder that cannot be opened still gives an empty result, as the old count gave 0. In the image-saving test, "no files left" becomes an emptiness check. What the tests pin down is unchanged: after a failed or repeated write, only the target remains, with no temporary file left beside it.